When a download resumes into a partial file, the receive path opens the target file again by its Windows path. It does this even though the code that prepared the partial file already holds it open for writing at its end. The second open is wasted work. It also leaves a window in which the file the receive writes to may not be the one whose state was just checked. The receive should write through the file that was already prepared. When that file is not used, nothing should be left open.

Today ReceiveDataForFile always builds a TInetFileWriter and calls Open(TargetFile, Append). The caller that checks the stored date and readies the partial file has a descriptor open at the body's end, but it has no way to pass it in. My plan is for the caller to hand over that descriptor along with the size it found, using a setter on TInetBase. The receive then takes it with std::exchange, so ownership moves to the writer, and passes it to a new Adopt on TInetFileWriter. Adopt closes anything the writer already holds and resets the buffer just as Open does. If no descriptor was handed over, the receive opens the file by path as before, and a failed open still sets error 4.

Ownership is the hard part. A descriptor that is set but never consumed must be closed. Setting one twice must close the old one, the destructor must drop it, and each Get must drop whatever is left when it finishes. A scope guard in Get covers the early exits. In the replayed-answer branch, the appended start should come from the size that was handed over rather than from a fresh FileSize call. Tests should check that the data lands at the end through the adopted descriptor, that no descriptor leaks when the receive never runs, and that replacing a pending descriptor closes the earlier one.